Parsing a boundary attribute first splits the whole text into a list of tokens. With a hostile or malformed text of millions of numbers, that list takes a lot of memory just to report a wrong count. Boundary parsing should use memory independent of text length. It should still report a bad number before a wrong count, as it does now.

Right now `Boundary::from_str` calls `text::split_white_space` and keeps every token view in a vector. It parses each one, storing only the first four into `values`, and then compares `tokens.size()` with 4. The number of tokens is the only thing that vector is really used for. The rest of the text layer is moving to a streaming `next_white_space_token(text, pos)`, so I switch to that too. I keep a running `count`, parse each token as it arrives and fill `values[count]` while `count` is below 4. The final check becomes `count != values.size()`. I could short-circuit once `count` passes 4, but that would stop a bad number later in the text from being reported. The comment says bad numbers win over a wrong count, so I read every token.

Tests should cover four cases. Exactly four numbers must parse. Three or five numbers must give the `kWrongCount` message with the text. A bad token after the fifth must still give `kBadNumber`. Leading and trailing white space, including non-ASCII space, must still be handled the way `split_white_space` cut it.